The `GoogleCall` awaitable is bound the plain way, unlike the project's other native objects. If it is used oddly, for example a method pulled off the class and called with some other object as `self`, or an instance that was never properly built, the failure is an opaque binding error or worse. It should behave like the other native types and raise a clear error that names the method.

Right now `init_awaitable` registers `AdaptedAwaitable` with a bare `py::class_`. `__await__` and `__iter__` are lambdas that take `py::object self` and return it without checking its type. `send`, `throw` and `close` bind member pointers directly, and `__next__` takes `AdaptedAwaitable&`. So `GoogleCall.__iter__(anything)` hands back whatever it was given. A wrong receiver on the other methods gets pybind11's generic overload-mismatch message, and a half-constructed instance is probably not caught at all. The project seems to have native binding helpers in `bridge/native.hpp`, which I take to do the type and initialisation checks with method-named errors. The cleanest fix is to move this class onto them rather than hand-write checks here.

I'll switch the registration to `vx::native_class`. `__await__` and `__iter__` become `vx::returns_self<AdaptedAwaitable>`, so even the identity methods check the receiver. `send`, `throw` and `close` go through `vx::method`, passing the Python-facing name; note it is "throw", not the C++ `throw_`. `__next__` takes a `py::handle` and resolves it with `vx::native_self` before calling `send(py::none())`. The docstring and the awaiting protocol stay as they are. I still need to confirm that `native_class` supports the same chained `.def` and `py::arg` use. Tests should check that a normal `await` still resolves to the adapted value. They should also check that calling `GoogleCall.__next__`, `send` or `__iter__` with a foreign object raises an error that names that method.